Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a table case's name into a gtest test name by replacing every non-alphanumeric character with '_'. The rule should live in one place so every suite names its cases the same way and future tables don't copy it again.

Today the cloud table's INSTANTIATE_TEST_SUITE_P passes an inline lambda taking testing::TestParamInfo<cloud_case>. It copies info.param.name and replaces each character that fails isalnum with '_'. The sound and steering tables repeat the same body word for word, each typed on its own case struct. A lambda can't be shared across parameter types without a generic form. So I'm putting a small function object with a templated operator() in the shared test header, next to round_world_log. Each suite then passes case_name() as the name generator, and the template deduces the case type from TestParamInfo<Case>. This needs <cctype> included in that header for isalnum, with the unsigned char cast kept so negative char values stay valid.

The behaviour must stay identical. A case like "at the base exactly" should still become at_the_base_exactly. That keeps existing test names and any filters that use them unchanged. Two cases that differ only in punctuation would still collide, as they can today. No new test is needed, and the generated names in the test listing should match what they were before.